Saving the team preferences (info text, team name and logo path) writes the main settings file three separate times, each write a full rewrite of the file. If the disk fills up or one value is refused partway through, the file is left half updated: the new info next to the old name, for example. I want a way to hand over several changes to one settings file so that either all of them land or none does, leaving the file byte for byte as it was. A batch that changes nothing should not touch the file at all.

Today each write entry point works alone. WritePrivateProfileString, WriteProfileText and DeleteProfileText each take the profile mutex, load the document, change it in memory, serialize it and call AtomicRewrite. A single call is therefore all-or-nothing, but a caller that needs three of them gets three rewrites. The team preferences are the obvious case: if the second or third rewrite fails for lack of room, the first one has already been committed. Each function also has its own "already reads this way" check that skips the rewrite when the value does not change.

The cause is that the document edit and the file rewrite are joined inside each function. I will split them. The edit goes into helpers that work on an IniDocument and report Refused, Unchanged or Changed. ApplyValue takes the OneLine/ReadBack comparison from WritePrivateProfileString. ApplyText takes the stored-form, quoting and mark logic from WriteProfileText. ApplyRemoveText deletes the key and its mark. A single ApplyChanges then checks every section and key name first, takes the lock once, loads once, applies the changes in order and rewrites once, and only if something changed. WriteProfileText and DeleteProfileText become one-change batches. WritePrivateProfileString keeps its own section and key deletion paths and only uses ApplyValue for the set case. I considered calling the existing functions one after another and restoring the saved original bytes when one fails. I rejected it: there are still several rewrites, and on a full disk the restore itself can fail.

Behaviour has to stay the same at the edges. On a missing file the old code tested `loaded == Loaded` before comparing, and DeleteProfileText returned TRUE early. With an empty document FindValue finds nothing, so a value write still counts as Changed. A removal comes back Unchanged, and the file stays absent with TRUE. A NUL in a text is refused inside ApplyText, under the lock but before any rewrite, so the result is still FALSE with nothing written. A Value change can now carry an embedded NUL in its std::string, which a plain const char* call could never pass. A plain call would cut the value at that point, so a Value with a NUL is refused as well. An empty file path is refused, and so is any invalid name anywhere in the batch, before the file is read.

One subtle point is that a later change must see the earlier ones, for example a text write followed by its removal. After each Changed result I serialize and re-parse the document, so later lookups match what a reload of the file would give. In-place edits probably do not always leave FindValue agreeing with that. Settings files are small, so the extra serialization costs little.

Outside this file, the header needs the ProfileChange description (kind, section, key, value) and the batch entry point declared with its all-or-none contract. The team-preferences code then builds Text or RemoveText changes for info and name plus a Value change for the logo, and writes them in one call. Other callers of these writers that ignore the result probably need a look too.

The tests should cover these cases. A valid mixed batch applies every change and keeps the section order. A batch with a NUL in a text or a value, a bad key or a bad section leaves the file byte-identical. With the simulated full disk, room for exactly the new size succeeds and one byte less fails with the original intact. A text written and then removed in the same batch leaves no keys. A batch that changes nothing leaves the file unrewritten.